Video reports travel from the local server through the journal, the queue and the video library as raw JSON objects, so each stage has to guess at their fields on its own. A report should be read into a typed form once, when it is accepted. A journal line written by one run should then read back as the same report at the next start.

Right now VideoJournal::append takes a Json and writes compact_json of it as the journal line, and open() hands the parsed Json objects back as Leftovers. VideoQueue, VideoSink, the App's video handler and VideoLibrary::record_video also all pass the raw payload along. Nothing checks the shape of a report until the library digs into it. A journal line is simply whatever bytes the extension sent, compacted. I want one report type, VideoReport, that is parsed at the boundary and carried everywhere after that. The journal then stores that report rather than the incoming object.

For the journal, the line is built with video_report_json and read back in open() through parse_video_report. That way the body's member names and its parser stay the single format. I use this instead of a second, journal-specific serialisation, so old lines and fresh payloads go through the same reader. The header now includes video_report.h in place of json_store.h. The signatures of Leftovers::reports and append change, and so do the queue, the sink, the handler, the library and the tests. The fuzzer should pin down the round trip: parsing a payload, printing it as a line and parsing it again must give an equal report.